When a profile edit in the property pane is refused because another program has already deleted the edited object, the tree goes on showing that vanished object. The tree should be rebuilt so it shows only objects that still exist, and the user should not keep editing a ghost.

Today the Assembly wires ProfileEditing only to the pane's profile controls, the tree and the object list. ProfileObjects can therefore only redraw rows for an object it assumes still exists. Once a write is refused because the row is gone, nothing rebuilds the tree. The tree's display commands, m_treeCommands, already know how to requery and rebuild: RefreshDatabase_Click does it. I want a lighter entry that does the same thing without the read-everything requery. It should still reload the object list before rebuilding. So I pull the shared part into a rebuildWithList helper and add ShowTreeAnew next to it.

ProfileEditing::connectTo and ProfileObjects::connectTo then take the root commands as one more optional pointer. A null pointer simply skips the rebuild, so the Assembly passes m_treeCommands.get(). To tell whether the object is gone, I query the database table by id rather than the cached rows, because a failed requery would leave a stale row in the cache. If there is no connection, or the query itself fails, the answer is "not gone", and no rebuild happens. A test should pin down three cases: an object deleted elsewhere triggers the rebuild; an object that still exists does not; and a missing rootCommands pointer does not crash.